The matings-table tests check the result of creating a matings table against bare numbers: 0 for success, 7 for "not done" and 6 for "the user confirmed replacing the table". A reader has to know what those numbers mean, and a wrong number can slip in unnoticed. These tests now need to compare against the named result values instead. Also, this file and several other test files each keep their own copy of the list of database engines to run against (SQLite always, Postgres when the test URI variable is set). That list should be defined once and shared.

In this test file, `MatingsTables::makeMatTable` returns a result whose `code` is checked against raw integers. A clean create is 0. A missing table name, a declined overwrite, an attempt to replace a non-matings table such as `animals`, and an error on a clashing name like `MATINGS` all give 7. An accepted overwrite gives 6. These look like old message-box return values. They don't say what they mean, and nothing stops a test from comparing against a number the function can never return. The result code is becoming a named enumeration, `Outcome`. So each comparison here should use it: 0 becomes `Outcome::Done`, 7 becomes `Outcome::NotDone`, and 6 becomes `Outcome::Confirmed`. I keep the mapping one to one, so the behaviour each test pins down stays the same and only the spelling changes.

The second issue is duplication. This file has an anonymous-namespace `engines()` that returns "sqlite" and adds "postgres" when `PAIRLOOM_TEST_PG_URI` is non-empty. The settings-file tests have an identical copy, and the matings-recorder tests build the same list inline with a lambda. I want one shared helper, `testEngines()`. It probably belongs next to the other database test support, likely the `TestDatabases.h` header the main-window test includes, but I still need to check where it is declared and that this file includes it. I delete the local function and have the data function for the nonopt column checks loop over `testEngines()`.

I could keep a local wrapper that forwards to the shared helper. That would leave the clutter the change is meant to remove, so I call the shared function directly. For the result codes, I could cast the enum to int and keep comparing numbers. That would hide exactly the meaning I want visible. Comparing enum to enum also lets the compiler reject a mismatched type.

Some edge cases need care. The shared helper has to keep "sqlite" first and use the same strings. Data rows are named by prefixing the engine name, for example "sqlite " plus the case name, so changing the strings would rename rows and break any filtering by row name. The copies differ slightly: one calls `qEnvironmentVariableIsEmpty`, another `qEnvironmentVariable(...).isEmpty()`. They mean the same here, so either works in the shared version. `QCOMPARE` on an enum also needs to print readable values on failure. Whether `Outcome` is registered for that still needs a look, though plain comparison works either way.

Other code has to change alongside. `makeMatTable` must return `Outcome` in its result. `saveDbase` and `checkDbase` move to the same type, which the settings-file tests already reflect. The recorder fixture's `qFatal` guard compares against `Outcome::NotDone`. The main-window test compares `Outcome::Done` when it creates the table. Any production caller that still compares `code` against 7 or 6 needs updating too, or it will stop compiling. That is better than silently misreading a value.

The tests themselves should keep pinning what they already do. A successful create returns `Done` and appends to the table lists. A missing name returns `NotDone` with a single "Missing Table Name" prompt and focus on the entry. Declining "Delete Existing Table" returns `NotDone`. Accepting returns `Confirmed`, does not append to the lists, and leaves an empty matings table. Refusing to replace `animals` keeps its one column and one row. The engine-parameterised nonopt cases should still run against both back ends when the Postgres URI is set.